Every registration form builds its grid the same way, with its own local lambdas and row counter. Each one creates a label, buddies it to the field, sets the caption, places the label and the field on two grid rows, and builds a data-bound field. The transport-control form, the annual student form, the referral form, the technical-team form and probably others all repeat this code. Any fix to captions or placement has to be made in each copy, and the copies can drift apart. I want the layout behaviour defined once and shared, with every form's screen coming out the same as it does today.

In `TFormCadastroControleTransporte::montaCadastro` the grid is filled through two local lambdas and a mutable `linha`. `rotulo` creates a `QLabel` parented to `caixa`, buddies it to the widget, calls `c_->setCaption`, and puts the label at row `linha` and the widget at `linha + 1`, both with the given column and span. `campo` forwards to `records::makeField` with `caixa` as parent. Between rows the code bumps `linha += 2`. The annual student, referral and technical-team forms carry near-identical copies. The only differences are the parent widget's name and, in the technical-team form, a `campo` taking `const char *` and converting with `fromLatin1`.

The cause is plain duplication. Nothing is broken today, but the label-over-field convention lives in many places. I plan to move it into a small helper in the `records` namespace, next to `makeField` and `makePickList`. It will hold the controller, the `QGridLayout` and the parent widget, plus its own row counter. Its `put` does what `rotulo` did, its `field` does what `campo` did, and `nextLine` replaces `linha += 2`. Each form then creates one `records::FormGrid form(*c_, grade, caixa)` and drops the lambdas.

I considered a free function taking the grid, parent and row by reference. It would still leave every form managing `linha` by hand, and the two-rows-per-line rule would stay spread across callers. An object that owns the counter keeps that rule in one place. I am not folding the form-specific helpers into it. `limpo` installs `rules::instalaLimpezaAoSair`, `escolha` and `lista` build pick lists with different arguments, and those stay local. `limpo` just calls `form.field` instead of `campo`. The grid itself is still created by each form, with its own margins, vertical spacing and column stretches, so those stay untouched.

Edge cases are mostly about keeping the result identical. The counter must start at 0 and advance by exactly 2, so rows line up as before. Labels must keep `caixa` (or `pagina`/`painel`) as parent and keep the buddy, so mnemonics still work. `setCaption` must still run with the label text, since other code probably reads captions for messages. `field` has to accept `const char *` arguments for the technical-team form. Either it gets an overload or `QString`'s implicit conversion from `const char *` covers it. I still need to check that the conversion is not disabled by `QT_NO_CAST_FROM_ASCII`, and that behaviour matches the old `fromLatin1` for the ASCII names used there. Some forms place widgets that were not built with `field`, such as `dataAtd` or `recebe`. `put` must take any `QWidget *`, and it does.

Beyond this file, the annual student, referral and technical-team forms need the same substitution. Any other form that still carries the `rotulo`/`campo` pair should be found by searching. The helper needs a declaration in the records header and an implementation file added to the build.

For tests, I would build one form with the helper and assert several things. Each label sits at an even row directly above its buddy at the same column and span. The buddy is set. The caption recorded on the controller equals the label text. `nextLine` moves placement down by two rows. A widget from `field` has the requested object name and is bound to the given column. Comparing the transport-control form's widget positions before and after the refactor would pin down that the layout is unchanged.